The command-line tool only accepts a language as an index from 0 to 16 or its full English name, such as "Portuguese (Br)". A country is accepted only as an index from 0 to 92 or its full name. Scripts and users want the short standard identifiers instead: language tags like "es" or "pt-BR", and country codes like "DE". The help text should mention these forms. The list command should print each entry's tag or code so people can find them. Indices and names must keep working as they do today.

Today the list command counts from 0 to kLanguageCount and prints each index with LanguageName(i). For countries it counts to kCountryCount, loads each record with LoadCurrency, and prints the index, CountryName(i), the language of the amounts and the symbol. The option help for the integer, amount, translate and series subcommands says only "index 0-16 or name" or "index 0-92 or name". Tags and codes now live in kLanguageIdentities and kCountryIdentities in the identities header. The old LanguageName/CountryName lookups and the count constants are going away from the language and country headers. So this file can no longer index by hand. It should walk the identity tables directly.

For languages, I loop over kLanguageIdentities. Each row prints the numeric id as an int, the name, and the tag. When shortTag is non-empty I append it after a space, so "es-ES es"-style pairs both appear. For countries, I loop over kCountryIdentities and cast c.id to uint8_t for LoadCurrency. The language and symbol columns stay as they are, and c.code becomes a new last column. Putting the code at the end means anything that reads the first four columns by position still gets them unchanged.

I still need LanguageName for the language column of a country row. It is removed from the language header, so I need to check where it now comes from. Probably the identities header provides an equivalent, otherwise this won't compile.

The other option would be to keep index loops and look up the tag by index. But the identity tables already carry id, name and tag together. kParams is checked with InIndexOrder, so the table order and the ids agree, and iterating the tables directly is simpler. The help strings then need updating to say "name or tag (es, pt-BR)" for languages and "name or code (DE)" for countries. The series subcommand's text stays shorter. The parsing itself belongs to ParseLanguage and ParseCountry, not to this file.

The tests should pin down that "es" gives 15, "pt-BR" gives 13 and "DE" gives 35. "UK" must be refused, since it is not the ISO code. The existing refusals must still hold: "english", "17" and "93". For the list output, a check that each language line has three tab-separated fields would catch a format slip. Each country line should have five, with the code last.